In the Morvane windows, the profile Open dialog (Qt version) starts on the "All Profiles (QTRFileR.* *.prf)" filter, as it should. But a user who types the name of an existing .prf file into the file-name box should then be able to open it, and the Open button must become enabled. Profiles saved as .prf files need to be openable from this dialog, not only the QTRFileR.* ones.

The current test for ProfileNameAndOpenFilter checks three things. The request carries the "All Profiles (QTRFileR.* *.prf)" filter at index 4, QtFileDialog::ShowOpen returns "QTRFileR.*", and the QFileDialog comes up with that name filter selected. It never checks that the filter actually lets a .prf file through, so a dialog that shows the right label but rejects the .prf pattern would still pass. The fix belongs in QtFileDialog, in how the filter string or its patterns reach QFileDialog, and I still need to confirm exactly where the .prf pattern gets lost. A plain label comparison can't catch this, so the test has to use the dialog the way a user would.

For the test, I'll make a QTemporaryDir holding an empty x.prf and copy the request with its folder set to that directory, so the dialog opens where the file exists. Inside the OnDialog callback I'll type "x.prf" into the child QLineEdit named "fileNameEdit". Then I call QApplication::processEvents so the dialog can update the button state, and read whether the QDialogButtonBox Open button is enabled. The file must really exist, since that is the case the user hits. The existing assertions on the return value and the selected filter stay as they are, and openable is checked last.